The stock summary (库存总帐) must work end to end from the main window's menu. Choosing it should open the summary as a child window of the main window. Double-clicking an item's row should then open the stock ledger in the same main window, limited to that item's rows. Today the drill does not reliably get there. When the summary hands over a blank value for a drop-down condition, the ledger's drop-down does not fall back to "所有", so the ledger can be filtered wrongly. Users reach these reports through the menu, so this path needs to behave and stay covered.

When a drill fills the target report's filter bar, ReportFilterBar::setText looks for combo values with findText(text, Qt::MatchFixedString). It selects the match if one exists, or writes the text into the edit field if the combo is editable. An empty value usually matches no entry. A fixed list then keeps whatever it held before, and an editable one gets a blank edit text. Neither means "all". The summary row probably passes blank values for conditions it doesn't constrain, so the ledger can come up filtered by a stale or empty combo choice rather than by item alone.

The fix is to read an empty value as the list's first entry, index 0, which is "所有". I'll note that assumption in a comment. I'll keep the existing lookup for non-empty text so explicit values still select their entry. I'm not adding a per-report default, because every filter combo I'd touch seems to lead with "所有", so the generic rule is enough. I still need to check that no combo starts with anything else.

The existing tests drive ReportFrame directly and never pass through the shell. So the new test in StockReportTest builds a MainWindow from menuWindows() after registerClientWindows and turns off the exit confirmation. It runs menu item mnuBbCkkcHz and checks that childWindow("FrmRPTCkkcHz") is a ReportFrame titled 库存总帐. It then runs the report over kFrom–kTo, finds the T9006 row and drills it, expecting DrillOutcome::Report. Last, it checks that FrmRPTCkMx is open in the main window with at least one row, and that every row's BH is T9006. That last check catches a wrong combo default, which would let other items through or leave the ledger empty. The test also saves a screenshot into QV_SCREENSHOT_DIR so the layout of the main window can be looked at.